The harbour picture's town is weak. Along the quay it is a single flat row of seven dark boxes with plain gable triangles and scattered dots for windows, and the church tower sits among them. Nothing suggests a town climbing the slope behind the water. The two brown window streaks in the water are fixed by hand, so they need not line up with any window that is actually lit, and the streaks run across the quay wall. I want a town with depth: rows up the hill, proper roofs, and reflections that follow the lit windows.

Right now `draw_shore` builds the town inline from a small `kHouses` table of seven entries: x, top, width and a flag. Each house is a wall box from its top down to `kWater`. The wall is shaded dark with its right-hand column lifted toward the lighthouse, and it gets a gable triangle in red or black. Windows are single points, chosen by `hash2(wx, wy, 5) % 3`. The church tower is drawn after the houses, so it stands in front of them at the same depth. Separately, `draw_water` has a fixed `kLights` array: the lamp, five quay lamps, and two brown entries at (9, 190) and (28, 188) meant to stand for window reflections. Those two are chosen by hand. When the house table or the hash changes, they drift away from whatever is really lit.

I want the town on a hill behind the quay. That means a far row, a middle row and a row on the quay, drawn back to front so the nearer rows overlap the farther ones. The church goes in between the far row and the middle row. Far rows are smaller and darker, with black roofs and single-point windows. Near rows get two-cell windows, and the quay row doors. For roofs I want two kinds, a gable end facing the viewer and a ridge running along the street with a chimney, and each takes a lit edge on the moon side. That calls for a real record per house: wall box, row and roof kind. I also need one shared accessor, because `draw_water` must walk the same list. A `static` vector behind a function does this without ordering trouble between the two draw calls. A dark hill shape goes in first, under everything, so that gaps between the far houses show land and not sky.

The key point for the reflections is that the lit test has to be one function, used both by the window painter and by `draw_water`. So I'm pulling `window_lit` out. The water then loops over the quay-row houses only, checks the first window row at `base - h + 2` (the window loop's first row, `top + 2`), and pushes one brown streak for the first lit window in each house before it breaks. A streak per window would flood the water. I skip columns 4, 14, 24 and 34 because the quay lamps already throw yellow streaks there and the two would pile up. The streak source y is set at `base - 30`, which only feeds the length formula; it isn't a real position.

The streaks begin at `kWater + 2`, which is inside the quay wall rectangle spanning x 0–46 and `kWater` to `kWater + 4`. Unless the quay is painted afterwards, they would smear over it, so I make `paint_box` skip cells there as well as the odd rows. Whether `draw_water` runs before or after `draw_shore` still needs a look. The guard is harmless either way.

Edge cases: one middle-row house starts at x = -1 and roof polygons reach past the wall edges. So `shade_box`, `fill_polygon` and `line` must clip at the canvas edge, and I should confirm that. The quay-row bases are 206, which I take to be the waterline. If `kWater` is different, the houses either float or sink into the quay. The chimney rectangle is cast from the double roof height. I need to make sure it still sits on the ridge for all three row sizes.

For testing, this is image output, so the real check is a re-render compared by eye or against a stored reference. The things worth pinning down are these. Every brown streak in the water should sit under a lit quay-row window. No streak should start under a lamp column. The quay wall should stay clean grey. The church should read behind the middle row and in front of the far one.